When the loader refuses a program, the error only gives the message text and the line number. A front end that wants to underline or quote the exact offending piece of source, such as the bad mnemonic, the bad operand, or the stray trailing text, has to pick the message apart or guess. Load errors should also carry the exact text of the offending token, as the file holds it. That includes a NUL byte, a carriage-return line ending, and an empty token at end of input. Errors about the file itself belong to no token. The message texts must stay unchanged.

Today CPUException holds a message and an optional line. Parser::ParserError builds "Parse-error(n):msg" and throws it with the line only. The lexer's unexpectedText throws "Unexpected text(n):" followed by YYText(), so a NUL byte leaves the text part empty. CPU::parserCommand throws a bare "Unknown Operation", and a refused operand comes out of parserParameter with no hint of which operand it was. All the positional knowledge exists at the throw sites, but it is lost.

I'll add an optional token to CPUException beside the line, with a getter. I keep it as data rather than folding it into the message, so existing message texts and tests stay exact. The lexer needs the raw lexeme: tokenText() currently strips a prefix by `off`, so I split out rawTokenText() and use that. For parse errors, ParserError(msg) takes the lexer's current raw token, so "Newline expected" names "VB1" or "// c", "BEGIN expected" names "NETWORK", and ": expected" names "\n" after an "\r\n" line. At end of input the raw text is empty, not absent. The harder part is instruction errors, which are reported after the whole line has been read. In parserCommand I wrap each operand parse so a refusal is rethrown with that operand's text. "Unknown Operation" carries the opcode. In ParserOperation I pass e.getToken().value_or(mnemonic), so check() failures like "Timer only supports TONR" or "Operand expected" blame the mnemonic. I considered tracking the token inside Parameter, but catching at the one call site is simpler.

Edge cases: the bit-range error must name the whole operand "E0.9". The unexpected-text NUL case must carry a one-byte string containing '\0' even though the message shows nothing. Errors from opening a file have no token at all, which is distinct from an empty token.

The test should cover a table of programs with both exact message and exact token: an unknown mnemonic, a bad operand, an unsupported operand type, a check() failure, a missing operand, trailing text including a comment, a missing block name, a missing BEGIN, end of input, a CRLF ending, a non-numeric network id, a stray comma, and a NUL. Another case should open a missing file and assert that the token is nullopt.